Several section-painting fixes are not pinned down by tests. Full transparency (150) should be fully see-through not only in the normal paint path but also in the scroll-bar ("lite") and alpha variants. The key colour must never reach the output, whatever the pixel's alpha byte. That includes when the parent's background answer carries only border strips of its picture. A gradient that does not cover every pixel by itself (one stop, no direction, or a brush-drawn segment) must sit on the section's colour, so that old destination contents never show through.

The mends suite checks the normal paint path well. The transparency case only goes through `PaintSectionBackground`: with `PlainState(kColour, 150)` over a parent it expects the result to equal the parent. The lite and alpha entry points are not checked for the same rule. I want a block that builds its own `SectionSkin` with that state and paints both. `PaintSectionLite`, given the parent as its background, must reproduce the parent exactly. `PaintSectionAlpha` must leave alpha 0 in all 64 pixels. Both start from a patterned bitmap, so anything the painter forgets to write shows up as a mismatch.

The key-colour test currently uses `Count(dst, ..., KeyPixel)`, which compares the whole 32-bit value. A pixel with the key RGB but some other alpha byte would slip past it, and that is exactly the kind of leak that matters when the key is matched on colour alone. I will add a helper next to `Count` in the shared test header. It masks with 0x00FFFFFF before comparing against `KeyPixel`. Both key-colour assertions in this test switch to it. The other counts keep exact matching, because there the alpha byte is part of what they check.

I also want one more case in that test: a parent that answers "no colour" but hands over its picture with a `BorderFrame` of 1 on every side. The painter must then handle the strips separately from the inside, which has no known background. The section for this case is half transparent (50) with a full texture share, so blending against the background is really needed. The expectation is that no key-coloured pixel appears anywhere in the 7×7 result. The parent picture is `other`, which is already known to hold no key pixels. So any key pixel in the result must come from the painter itself, not from the parent picture. If that case fails, the fix belongs in how the strips-only answer is blended, and that code still needs a look.

For gradients, a separate test in the layers suite covers the three shapes that leave pixels unpainted. Each section is painted over two different patterns. The two results must match each other, which proves nothing underneath shows through. They must also match `kColour` ground with `FillGradient` drawn on top, which proves the colour goes in first and is not left out or added afterwards. The painting code probably needs the matching change. I should confirm that it lays the colour down before any gradient that does not fill the whole rectangle.